The artboard picture is drawn in bands, one thread each, and today the bands are always equal in height. Drawing time is rarely spread evenly down the picture, though. Dense art in one band keeps every other thread waiting for it, so a redraw takes as long as its slowest band. I want band cuts that adapt, so each thread finishes at about the same time. The view should use what earlier draws took to decide where to cut the next one. For that, band drawing has to report the rows it actually used and how long each band took.

At present drawViewInBands takes the rows a caller gives. If they do not run from 0 to the image's height in strictly rising order, it falls back to equalBands(height, bandsFor(height)). There is also an overload with no rows at all that always draws equal bands, and the artboard view calls that one. Both return void. Nothing learns how long a band took, and the caller cannot tell whether its rows were kept or replaced. So nothing can move the cuts toward an even split of time.

I will have drawViewInBands return a BandTimes that holds the rows actually drawn and one duration in seconds per band. Returning the rows as well as the times matters. When the given rows are not bands, the equal fallback is what ran, and a balancer that paired its own rows with those times would learn from the wrong cuts. Each drawBand gets a reference to its own slot in times.seconds and measures its own span with steady_clock, from before the pointer and stride checks until after the band surface is destroyed. Timing inside the thread, rather than around the join, is the only way to get per-band figures. Because every band writes only its own element, and the vector is sized with assign before any thread starts, the threads never resize or share the storage. The join orders the writes before the return. A band that cannot get a thread and falls back to the caller's thread still writes its own slot, so no entry stays at zero on that path.

I am dropping the no-rows overload. The only reason to keep it was the artboard view, and that view now passes rows from a BandBalance member and feeds the result back through measured(). A caller that wants equal bands can pass equalBands itself. The header comment should say what comes back and that a BandBalance learns from it.

For edge cases, the null-pixels and empty-band branch still records a time, probably a tiny one. The rows in the return value must equal the equal fallback whenever the input was rejected, including an empty rows vector. The number of seconds must always be one fewer than the number of rows.

The band test should pin this down. For every case, including out-of-order rows, rows beyond the picture and no rows at all, the returned rows should match either the given rows or the equal fallback. There should be exactly one time per band, every time should be positive, and the pixels should stay identical to a single-band draw. The picture helper in the test gets an optional out-parameter for the returned times.